Two Wine test programs each carry an identical private copy of the expected-text lookup: an id/English/German table built from texts_table.inc, a German-locale check and a lookup function. Any fix or change has to be made twice and the copies can drift. Both tests should share one definition.

Right now this test file, and at least one other Wine test, each defines its own TextEntry struct and a TEXTS array filled by including texts_table.inc. Each also has a German() helper that checks whether PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_GERMAN, and a Text(id) that scans the array linearly and returns the German or English string, or an empty string when the id is not found. The copies are the same, so there is no reason to keep two. I am moving them into a shared tests/wine/expected_texts.h under an expected_texts namespace. Each file then brings in German and Text with using-declarations, so call sites such as Text(statusId) and Text(IDS_INSTRUCTIONS) stay unchanged.

The header has to pull in texts_table.inc itself, and it needs to work when both tests are built in one target. That probably means an inline or header-local definition, which I still need to check. Other tests that use the same pattern probably need the same treatment. The behaviour to keep is that an unknown id gives an empty string and that language selection goes by the primary UI language only. The existing Wine tests running unchanged in both English and German locales is the check I want.